The link dialogs (the password prompt, the COM port settings and the EMG info window) each build their bottom-row push buttons by hand with the same boilerplate: caption, object name, auto-default turned off, then added to the button row. The copies could drift apart. The buttons should be created in one shared way. Captions, object names, non-auto-default behaviour and click handling must stay exactly as they are.

In FrmPassWord the constructor creates an OK and a Cancel QPushButton. Each gets Caption(ButtonText::...), an object name of "CommandOK" or "CommandCancel", and setAutoDefault(false). OK is connected to acceptEntry and Cancel to reject, and later both are added to the stretched button row. FrmComSet and FrmEMG repeat the same steps. I am moving those steps into one helper in a shared link UI header. The helper takes the layout, the parent, the object name and the caption id, adds the button to the layout and returns it. Each call site then does one call per button and connects to the returned pointer. For the password dialog I won't keep named locals, because the buttons are only needed long enough to connect them.

The object names have to stay the same, because tests or findChild lookups probably use them. Auto-default has to stay off so that Enter in the text field keeps its current behaviour. The buttons are added after the stretch in the same order, so the layout does not change. A test should find CommandOK and CommandCancel by name, check their captions and that autoDefault is false, and check that clicking them accepts or rejects the dialog. While I'm cleaning up, I'm also replacing the duplicated start-operation switch in the test rigs with a shared test helper.